Pressing Alt+F4, choosing Close from the system menu, or closing the game window does not end the game. The world reports those messages as handled, so the default window procedure never acts on them. Even if the window is destroyed, the run goes on. Closing the window should quit the game. Destroying the window during a display-mode switch must not quit it.

Today `CVadadiDazidevWorld::OnMessage` scales pointer coordinates and then returns whatever `CWorld::OnMessage` gives back. Per the header, RES_FAIL means "handled", so system keys, WM_SYSCOMMAND and WM_CLOSE probably never reach the default procedure. Alt+F4 is therefore never turned into SC_CLOSE, and the close never destroys the window. Nothing posts a quit message on WM_DESTROY either. I still let `CWorld::OnMessage` see every message that arrives with its data, so its recording of those is unchanged. For WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCOMMAND and WM_CLOSE I force RES_OK, so the default procedure does the translation and the destruction. I prefer that to calling DestroyWindow myself, because it keeps the ordinary chain of SC_CLOSE, then WM_CLOSE, then WM_DESTROY intact.

On WM_DESTROY I post the quit message only when `m_pData->recreating` is clear. A mode switch tears the window down and builds a new one, and that must not end the run. I also stop handing a null message or missing data to the base class and return RES_FAIL early. I include the window header for these declarations.

A test should check three things. The system key, the command and the close each return RES_OK. A destroy while recreating posts no WM_QUIT. An ordinary destroy does post it. Separately, the default procedure needs to translate Alt+F4, and only with Alt held.